Two things are missing from the main window. First, there is no way to keep a record of predictions: after a filtering run, the user cannot write down what the project predicted and check it later against the real draws. The user wants to record predictions, by hand or automatically after each whole run, and keep them with the document. Second, double-clicking a .lvrn file on the desktop starts the program but opens the last or working document instead of the chosen one. The program should open the named document at start-up.

Today the main form builds the code net, the project manager, the document care and the analyses, download and backtest actions. At start-up, OpenStartupDocument picks a file only through ChooseStartupDocument, from the "open last" option, the last document and the app directory. Nothing carries a path from the command line into the form, so a file opened from the desktop is ignored. Calc runs the project and updates the status panel. It tells nothing outside itself but the analyses that a run has ended, so nothing could record a prediction at that point.

For the start document, I am adding a StartDocument field to TSetup and moving it into a member. OpenStartupDocument then uses that member when it is not empty and falls back to ChooseStartupDocument otherwise. The path is meant to be absolute, so I pass it straight to LoadDocument. If loading fails, it goes through the same exception handling as any other start-up document. I considered writing the path into the "last document" setting, but that would change the user's saved state just because one file was opened from the desktop, so I am not doing that.

For the ledger, the form owns a TLedger and a TLedgerSection. The section ties the ledger to the project manager, probably so the ledger is saved and loaded as part of the document. Both are created in StartUp right after prjMgr_, because the section needs the project manager. ClearWorkspace replaces the ledger with an empty one next to ClearPrjs, so a new or reloaded document does not inherit old records. The menu behaviour goes into a separate TLedgerActions, installed in the constructor like the download and backtest actions. That keeps the main form from growing a record command, an auto-record toggle and a ledger viewer of its own. Those actions need to know when a run ends. Having Calc call into them directly would tie the form to them, so instead I add a RunFinished signal that carries the project and whether the run was whole (筛选) or a single condition (单筛). Auto-record can then act only on whole runs. The signal is emitted at the end of Calc, after the status text is set.

The order of destruction needs care. The ledger actions listen to the ledger and the draw table, so the destructor deletes them first. ledgerSection_ is reset before prjMgr_ because it holds a reference to the project manager. ledger_ itself is declared before ledgerSection_, so the section is still destroyed before the ledger. The header also needs the three new menu actions and the Ledger() accessor. The code that parses the command line and fills StartDocument lives outside this file.

Tests should check several things. A StartDocument path overrides the last-document choice, and an empty one keeps the old behaviour. ClearWorkspace empties the ledger. RunFinished fires once per Calc, with whole set to true for a full run and false for a single-condition run. Closing the form with records in the ledger tears down without touching freed objects.